A batch merge always produces outputs the size of the first video. When that video is a phone recording in portrait, every merged output is portrait too, even if the user wants landscape, and the reverse holds for a landscape first video. Users need to pick the output orientation: follow the first video, landscape, or portrait. The choice should be saved between sessions and should also be available from the command line.

Right now MergeJob::Run passes an empty QSize when it builds the first unit. That means "the first video's own size," so the orientation is fixed by whatever comes first. I'm adding an orientation setting to MergeSettings, with FollowFirst as the default so current behaviour stays the same. A helper, canvasOf, probes the first source and returns a size only when the asked orientation differs from the first video's displayed one. In that case it swaps width and height and rounds each down to even. Probing the display size, not the raw stream size, means a rotated phone clip counts as portrait. If the probe finds no video or an empty size, I fall back to an empty QSize and let the encode handle it. A square video never turns. I'm not inventing a fixed canvas like 1920×1080, because swapping the first video's own sides keeps the resolution the user gave.

The setting needs plain words for the CLI ("follow", "landscape", "portrait") and also the Chinese combo text, mapped by index in the enum's order. MergeCommandLine emits --orientation. The page gets a combo box, and the tab saves and restores it. The test should merge a 176×320 phone clip with a 320×240 clip and check all four cases, for example 320×176 for landscape and 240×320 for portrait from the wide clip.